The target store, the settings lock and the marker-inbox interface guard their shared state with Qt's recursive mutex. We want them to use the standard C++ recursive mutex, so that locking code can use one lock type throughout without tying these interfaces to Qt's mutex class.

The store header declares CriticalSect_ShipList, CriticalSect_ShipList_Sort and CriticalSect_ShipList_New as mutable QRecursiveMutex. Its comment says the reference accessors need the named lock held while the reference is used, and the snapshot functions take the locks themselves. TMarkerInbox::CriticalSect_MarkerList returns the same Qt type, and so does SettingsLock. I am switching all of these to std::recursive_mutex and including <mutex> in place of <QRecursiveMutex>. Recursion stays allowed, so a thread that already holds a lock and calls a snapshot function still does not deadlock. The members stay mutable, so const readers can still lock them. The documented order, with the inbox lock taken last, does not change.

Because CriticalSect_MarkerList is a pure virtual, every override has to change with it, or it stops compiling as an override. That covers the test fake, the benchmark inbox and the map window's real inbox, which still needs a look. I will keep the existing QMutexLocker call sites and make the Locker alias a QMutexLocker<std::recursive_mutex>. That should work as long as the locker only calls lock() and unlock(). Any use of Qt-only members such as tryLock has to be found and rewritten with try_lock. A test should check that one thread can take a lock it already holds, and that the fake inbox's locked calls still count correctly when called from several threads.